When the meter answers a memory request with bytes that do not form a valid record, the download still turns them into a line of nonsense in the CSV. It then reports the run as "Completed", so the user has no sign that a memory is missing or wrong. Such a reply should end the download as a failed read. The memories fetched before it should still be kept. Saving should also replace the target the same way the rest of the program replaces files, so a stopped or empty download leaves the user's existing file untouched.

Right now the reader thread in `MemoryDownload::Read` takes whatever `Exchange(command::MemoryData(number), slot.record)` returns and puts it in the ring. The writer decodes it with `MemoryRecord::Decode` and, if `HoldsReading()` is true, formats it with `MemoryCsvLine`. Nothing asks whether those bytes actually make a sensible record. A garbled reply therefore becomes a garbage line, and because the reader still counts as succeeded, the outcome is `complete`. That is the real fault: a corrupt memory looks like a finished download.

I want the check in the reader, not the writer. The reader is what decides `readerSucceeded_` and stops fetching, so a bad record there ends the loop exactly like a failed exchange. The outcome becomes `readError`, and the partial file is still kept because `fetched_ > 0`. Slots that hold no reading are skipped by the writer anyway, so only records that claim a reading need to pass a decode check. I will use a predicate that sits beside the CSV formatting, in the memory CSV header, so the question "does this decode" is answered next to the code that would print it.

The writer builds its own temporary today. It appends ".new" to the target, opens a `CFile` in create mode, and writes, flushes and closes it. Then it renames the temporary over the target or removes it. That repeats logic the project should have in one place, and a fixed sibling name is fragile. I will route the write through a shared replace-file helper that takes the target path and a callback receiving the open `CFile`. Getting the temporary, the final move and the cleanup right becomes that helper's job. To say "keep what was there" from inside the callback, I throw a small local tag type and catch it outside. This keeps the helper's interface to one path and one callback instead of adding a keep/discard return value. The header loop and the ring-draining loop move inside the callback unchanged, and the keep condition stays the same: no write failure, not stopped, and either the reader succeeded or something was fetched.

Error mapping needs care. A `CFileException` that escapes before `fileReady_` is set means even the temporary could not be made. That is the old `fileFailed_` path, with `writerEnded_` set and an early return. A later one comes from writing or from the final replacement and goes to `fail`. `fail` now returns early if `writeFailed_` is already set. Otherwise a write error followed by a second exception from the helper would overwrite the first, more useful cause. The message still names `setup_.file`, not the temporary, since that is the name the user knows. The `temporary_` member and the `<memory>` include are no longer needed, and the header probably should drop the member too.

The ring draining stays the same: on a write failure the writer keeps taking slots so the reader is never blocked. The reader's own loop already bails out on `writeFailed_` or `stop_`.

Tests should pin down several cases. A reply that decodes into a reading that fails the check ends with `readError`, and the file holds the header and only the earlier lines. A stop, or a download that fetched nothing, leaves an existing target byte for byte. An unwritable location reports the file failure, not a write error. No temporary is left beside the target in any of these cases. A clean run still produces `complete` with every line.